Evaluating a hatch caps only the number of lines. A hatch read from a drawing file with a huge boundary and a moderate scale can still take far too long to compute and keep the host busy. Such hatches should be refused with eInvalidInput and no lines, as over-dense ones already are.

Today evaluateHatch works out the first and last line index from the pattern spacing and refuses only when last minus first reaches kMaxLines. It then tests every line against every boundary segment. The cost therefore grows with lines times segments, and the line cap alone does not bound it. A few thousand lines over thousands of loops, each tessellated into many chords, stays under the cap yet means an enormous number of crossing tests.

Lowering kMaxLines would reject ordinary fine hatches over simple boundaries, so I add a second limit on the product. It is the line count (last minus first plus one) times segments.size(), and it is checked before any crossings are computed. The refusal path stays the same: eInvalidInput and zero lines. I also update the header comment on evaluateHatch. My test builds a hatch with 2000 extra arc loops and a 0.01 scale, so the line count is well under the cap but the product goes past the new limit. It checks for eInvalidInput and that numHatchLines is 0.